When a target directory typed in the Installation Options dialog uses ".." to climb above its drive's root, for example "D:\..\ZQ", the install does not treat it as an invalid path. Because each drive letter maps to a host folder, such a path can resolve outside that folder and the installer may write files beside the drive folders. Install should refuse it with the system's "path not found" message (message 36, OS/2 return code 3), keep the options dialog open with the typed text, and write nothing outside the drives. The same directory without ".." must still install normally.

A drive letter stands for a host folder, here given by TOOLSET_DRIVE_D. When the installer turns a typed directory into a host path, a leading ".." after the drive root probably stays in the joined path. The host then resolves it to the folder that contains the drive folders. So "D:\..\ZQ" likely becomes a sibling of the D folder, and the installer creates directories and copies files there. No OS/2 program should ever reach that place.

I want the path translation to check where ".." leads, segment by segment, and to fail once a segment would climb above the drive root. The failure should be a "path not found" result, code 3. The installer's existing handling then shows message 36, "Unable to create the target directory <…>, OS/2 return code = 3", and the options dialog stays open. I could instead clamp ".." at the root, the way some systems do, but that would quietly install into a directory the user did not mean. Refusing is clearer, and the error path already exists. The check has to handle "." segments, repeated separators, and ".." that first descends and then climbs back within the drive, which must stay legal. Other drive-relative forms probably go through the same translation, so that shared code needs a look.

The test should pin down the exact box text with code 3. It should check that the "Installation Options" window comes back with the field still holding "\..\ZQ". After the user retypes plain "ZQ", KQ.EXE must land in D/ZQ/BIN. Last, the root's listing must match what it held before, plus only the run's own script and output files. Comparing the two listings needs a sort, so the test needs <algorithm>.